The message box test collects six screen pixels while the box is up into a vector of point/colour pairs. It then compares them with a separate array of expected colours after the box has closed. The expected colour for each point sits far from where the point is sampled, so reading or changing one probe means matching two lists by index. It also needs a size assertion to keep the indices lined up. The test should state each probe's expected colour where the probe is taken, and it should keep reporting where a wrong pixel is. Its behaviour and coverage should stay the same.

Today the `duringBox` callback finds the box and records its rectangle and the OK button's rectangle. It notes whether OK has focus, then pushes six samples into `seen` through a small `at` lambda. Those samples are the caption bar, the frame, the stop icon's white middle, the icon's red, the button's frame and the white below the button. The `seen.empty()` check makes the callback act only once. After pumping, the test asserts `seen.size()` is 6 and loops over a `const COLORREF expected[]` array in the same order, printing the absolute x,y on a mismatch. Nothing is wrong functionally. The problem is that the two parallel lists must be kept in step by hand, and every comment saying what a probe means sits beside the coordinate, not the colour.

I'll give `at` a third parameter for the expected colour and put the `EXPECT_EQ` inside the lambda. Each call then reads as one statement: this spot should be this colour. On failure I'll print the offset from `box.left`/`box.top` rather than absolute screen coordinates. Offsets line up with how the probes are written, so they are easier to map back to a probe. The `expected` array and the loop go away. The vector can become a plain `bool seen`. I'll use `std::exchange(seen, true)` in the guard so the first call runs and later ones return. The final check becomes `ASSERT_TRUE(seen)`, which still proves the callback ran while the box was showing.

Checking inside the callback is the right place. The pixels only mean something while the box is on screen, and gtest `EXPECT_*` works fine from inside a lambda. A failure is recorded without aborting, so the taps that close the box still happen. I deliberately avoid `ASSERT_*` in there, because returning early would skip the taps and leave the box open. One thing I need to keep in mind: `std::exchange` needs `<utility>`. It is probably already pulled in transitively, but I should confirm the include. While I'm here I'll fold the two `RECT` declarations into one line.

Edge cases: if `FindBox()` never succeeds, `seen` stays false and the assertion fails clearly, the same as the old size check. If the timer fires several times, the exchange still keeps the probes to a single run. The checks that run after the box closes stay as they are. Those are the centring against 240×320, the work-area bound and the repainted caption spot. The `results` and `okFocused` expectations also stay.

No product code changes. This is the same kind of test tidying as hoisting the `Pen` alias and sharing `Painter` across the other test files. What the test must still pin down: all six colours at their positions, OK focused, a tap outside doing nothing and a tap on OK returning `IDOK`, the box gone afterwards, and the main window whole again.